A few source lines run past the project's column limit, so the formatting check flags them. The `qnames_of` accessor for `GraphInPlace` is one of them. These lines should be reflowed to fit, with no change in behaviour, so the formatting check comes back clean.

Today the `GraphInPlace` overload of `qnames_of` is a one-line body. It returns `sorted_by_key<NodeId, std::string_view>` over `parts.graph.nav.qnames`. Its neighbours `names_of` and `kinds_of` follow the same one-line pattern. `qnames_of` carries two extra characters, in the function name and in the member name, and that probably pushes it just over the limit while the others still fit. The fix is to break the body onto its own line inside braces. The return type stays `auto`, and the call and its template arguments stay exactly the same.

I don't want to shorten names or add a helper for a width problem. That would change the interface or add indirection when nothing is wrong with it. In the scratch reading code, the long `read_atomic_write` call gets the same treatment: the span is pulled into a named local first. No test needs to pin down new behaviour, since there is none. The existing graph and cache tests should still pass, and the formatter check should report nothing.